When a backup restore fails, or table import cannot load its template tables, the error dialog comes up in English even when the editor runs in another language. Core messages need to appear in the editor's language at every call site. Today some of them are shown untranslated.

In restoreFromBackup and importTables, I turn the core's message into a QString with platform::toQString and pass that to UserDialogs::message. For opened.result.message in the restore path, and for setup.templateTables.error->fullText in the import path, that is already the finished English text. Translation used to happen later, inside UserDialogs::message and ask, by looking the flat string up again. That approach is being dropped. The dialogs now show whatever text they are given, and core results carry structured messages::Message values. So any caller that still flattens its message will show English.

I call translatedCoreMessage on the structured message right where each message is shown. For the template error I now use error->message instead of fullText, so the translation works from the message's parts. An error object that is absent still gives an empty QString. Other callers in the document, serial and query dialogs get the same treatment. Each caller needs to include core_message_texts. A test should run a failed restore and a failed table load under a non-English translator and check that the dialog text comes out translated.